The focus-and-wheel behaviour only works once the main window is fully assembled. The window reaches into every page by object names and private getters and wires one shared family, so a page built on its own (in a test, say) neither takes the focus under the mouse nor scrolls. Each page should bring that behaviour with it. The window should only tell the pages where the frame row is. Tab positions should stop being bare numbers repeated elsewhere. While a panel sector's choice is open, its panels' header and its table's title should show that they are waiting.

Today `installFocusAndWheel` builds one `FocusWheel` for the whole window. It registers the about page's two boxes, the log box with its edit-based skip, and the profile chooser's unit boxes and country/maker pages. It adds a list-plus-set-buttons pair for each chart row and for the multi-chart page, three settings boxes, the frame row, and the four focus-only bars. For the settings captions it calls `findChild` on hard-coded names like "LPar061" and "StPar311". So the window knows the insides of every page, and nothing works until the window exists. A renamed label silently drops out of the family. It does not even fail loudly, because `named` just returns null.

I am turning this around so that each page joins its own controls when it is constructed. `SettingsPage` gets `joinFocusFamily`, which keeps the same skip for the stale-frame spin box and the same `wheelBlocked` rules for its bars. Instead of a fixed name list, it takes every `QLabel` inside each box's content as a caption. That is broader than before, and I think it is right: any caption in a box should hand focus to that box. `LoadPage` takes over the log box member with its five-edit skip. The chart pages, the chooser, the about page and the frame row need the same treatment in their own files. I still have to check that each of them really carries its members over, so nothing is lost when the window-side code goes away.

The one thing a page cannot know is the frame row. Chooser page controls and set buttons fall back to the track or the raw line. The window therefore keeps a small `composeFocusFamilies`. It creates the hint rule, collects every `FocusWheel` among its descendants with `findChildren`, and calls `setFrameRow(track, rawLine)` on each. This has to run after the frame row exists, which it does in the constructor order. A page built alone simply has no fallback until someone sets one. The focus-wheel test pins that down: over a set button whose box cannot take focus, the focus goes to the raw line only after the family has been told where it is.

For the tabs, `SelectionRoutes` carries its own constants for pages 2, 3 and 4, and `startUp` uses a literal 0. I would rather name the pages once, in `app::WindowPage` with `pageIndex`. `pageRequested` then carries a page, not an int. The window adds tabs through a helper that asserts each `addTab` result matches `pageIndex(page)`, and that the final count equals `kWindowPageCount`. Asserting is better than deriving the order from insertion, because the routes depend on fixed positions.

The waiting indication hangs on `choiceStarted` and `choiceEnded` from `SelectionRoutes`. For panel sectors only, it toggles the sector view on the parameters page and, if one exists, the sector's table title. The table may be null, so that case is guarded. Non-panel sectors return early.

While moving things I also follow the headers to their new homes: `settings_binding` and `sector_assignment` now live under session, and `focus_wheel` under common. I drop the includes the window no longer needs. A test should build `SettingsPage` alone, show its second page, and enter a caption such as "LPar061". It should check that "SNastr1" takes the focus and that one notch scrolls by two single steps. It should also check that wheeling over an unfocused "TrackPar06" leaves the bar's value alone while the box scrolls back, and that the family watches the other two boxes' viewports.